Every measuring canvas keeps its own copy of the "why this answer may differ from Qt's" bookkeeping: the same string, the same getter and taker, and the keep-only-the-first-reason logic. The copies can drift. The base interface should own this behaviour once, so every canvas reports reasons the same way.

Right now MeasuringCanvas declares unproven() and takeUnproven() as pure virtuals. TextMetricsCanvas, RememberedMetrics and the test's CountingCanvas each carry a private unproven_ string and the same two one-line overrides built on std::exchange. The rule that only the first reason counts is also written three ways. TextMetricsCanvas has a private note() helper. RememberedMetrics checks unproven_.empty() inline in two places. CountingCanvas simply overwrites the string. Nothing needs these to be virtual, because every implementation is identical.

So I make the two accessors non-virtual members of MeasuringCanvas. The string becomes private there, and subclasses get a protected note() that sets it only when it is empty. That also means adding <utility> to that header. Each subclass then drops its field, its overrides and its own note(). RememberedMetrics calls note() for the load failure and for a reason passed up from its inner canvas. CountingCanvas now also keeps the first reason rather than the latest. A test should check that a later note() leaves an earlier reason in place, and that takeUnproven() clears the reason so a new one can be recorded.